On a desk with no adapter, changing the follow URI in the follow settings while following stays enabled turns standby off, so the desk silently stops following calls. Saving a new URI with following still on should keep the desk listening, now on the new server, with its standby caption unchanged.

Today followSettingsChanged stops the follower. Then, if cbMachiuke shows kStandbyOnCaption and the port is not open, it drops the app to StandbyOff. On a desk without an adapter, standby was only ever the listening, so that reset makes sense when following is switched off. It is wrong when following stays enabled and only the URI changes. I'll keep the reset but also require that the saved state no longer follows calls (followsCalls on m_state). A stop followed by a restart on the new URI can make listen fail partway. That failure should not be reported as a lost connection, so the context should skip events.lost while stopping.

The test should resubmit the still-open dialog with the URI plus application_name=desk7, with following left enabled. It should then assert that the desk is listening, that the caption still reads 待ち受け停止, and that pg_stat_activity has one row for desk7, which proves the new URI is used. After that it opens the settings again, disables following, and checks the existing INI and Off-state expectations.